The comment explaining why a publisher can fall silent gives the wrong cause. It blames only a format change with quick relinking, but GStreamer's pipewiresink stalls for a broader reason. The comment should state that cause correctly, so that readers understand why the stall watch and single relink exist.

The header comment today says a publisher may fall silent after a format change, because pipewiresink waits for a free buffer in a cycle only it could start when readers link to it anew quickly. That ties the stall to format changes. The real mechanism is wider. As the graph's driver, pipewiresink gets stuck once a late cycle or a departed link has kept its buffers. Quick relinking is just the most common way to reach that state, and it happens in most runs of twenty. I am rewording the paragraph so it names the driver role and both triggers. The comment in PipeWireDriver::Formats::apply changes in step: it now puts the user's wish for nothing to change first, and says relinking is what "most often" silences the publisher, not what does it "now and then".

Only the comments change. The StallWait rebuild-once-then-end behaviour stays the same, so no test changes.